A comment in the ReplyParser test LongStrayStreamsStayBounded describes the read-back progress calculation with an `Int(...)` notation that reads like a function call that does not exist. The comment should state the truncation plainly, so readers do not go looking for that function.

The test checks that the read-back's progress is computed from the count and stays bounded. The rows table maps 0 to 0, 1656 to 10, 3313 to 21, 5000 to 21, and the int32_t maximum to 21. The comment above it writes the middle case as `Int(21 x 1656 / 3313) = Int(10.497)`. That looks like a call to some helper or BASIC-style conversion. It only means "round down", so it can mislead a reader into searching for such a function or assuming a particular rounding mode.

I am rewording the comment to say that 21 x 1656 / 3313 = 10.497 rounds down to 10. That makes the truncation explicit and matches the expected value of 10 in the table. The rows themselves and the note about no overflow on a long stray stream stay as they are. This is a comment-only edit, so the test's behaviour and assertions do not change.